The editor's animation timer fires every 33 ms for as long as the editor is open, even when nothing on screen is moving. An idle, open editor therefore keeps using CPU and waking the message thread for nothing. The timer should stop when the editor is at rest. It should come back as soon as there is something to animate again: a level or hit from the render call, the about screen, or the pad board.

Right now the constructor starts the timer once with the file-local timerPeriodMilliseconds, and timerCallback always advances the about screen's clock, the logo, the pad flashes and the pad board, whether anything is changing or not. My plan is to move that work into a separate AdvanceAnimation. After each tick, timerCallback asks whether anything still moves and stops the timer when nothing does. That means the about screen is visible or its tick is below lastTick, the logo's rotationStep is above zero, any small pad or board pad is brighter than restBrightness, or the board's notice is still counting or fading. I also want the processor to agree it is at rest, so nothing queued in the render call is lost.

Waking the timer again is the harder part. Editor-side triggers are simple: ShowAboutScreen and ShowPadBoard call ResumeAnimation. Audio activity has to come from the processor, so EditorOpened takes a callback that ResumeAnimation serves, and it tells the processor the editor is running again. How and on which thread the processor invokes that callback still needs a careful look. The period constant moves into the class so both the constructor and ResumeAnimation use it. Tests should drive runTimerTickForTesting and check three things: isTimerRunning turns false once everything settles, stays true while a pad is lit or a notice is shown, and comes back after ResumeAnimation.